When the database engine cannot use the folder where it keeps its shared work files, opening or creating a database fails badly. This happens when the folder or a file in it belongs to another user, for example one left by a run as root, or when that disk is full. The user gets a message that names no folder, or sees the database called "danneggiato", and on a full disk the program can end with no message at all. Before attaching, the program should check that folder. If the engine cannot work there, it should refuse with a clear Italian message that names the folder or file at fault and the database being opened or created.

Today the attach path works out the engine's lock folder with EngineLockFolder, which reads FIREBIRD_LOCK and falls back to /tmp/firebird. It tidies up files left by killed programs and checks the database file for damage. Nothing checks whether the engine can actually create, read and write its files in that folder. When it cannot, the engine's own error names no database, and our code can end up reporting the file as damaged. The engine maps those files into memory, so when a page has no room on a full disk the process simply dies. The only way to give a useful message is to look at the folder ourselves before the engine touches it.

I'll add a function next to EngineLockFolder that returns a user-facing reason, or an empty string when the folder is fine. The folder may not exist yet, because the engine creates it. So I walk up to the nearest folder that does exist and judge that one, stopping at the root. On it I call access with read, write and execute. Only when the folder itself exists do I scan its entries starting with "fb" and check that regular files there are readable and writable. A root-owned file inside a writable folder is exactly the case left behind by a root run. Last, statvfs gives f_bavail times f_frsize. If that is under 1 MB, about what a start maps at once, I say the space is gone and append the existing DiskFullLine text, so this file now needs the IoErrors header. I use access, not just the mode bits, so the answer reflects the real user and its groups. Each message names the path with native separators.

In FbDatabase::attach, the check runs right after the lock tidy-up. A non-empty reason is thrown as a client FbError that starts "Impossibile creare" or "Impossibile aprire il Database", depending on create, so the database is named together with the cause. Because it runs before the damage check, a folder problem can never make a file look "danneggiato".

The test should run a child process with FIREBIRD_LOCK pointed at prepared folders and have it report whether the open succeeded and what message boxes appeared. The cases are: a folder owned by another user, a root-owned fb file inside a usable folder, and a nearly full small filesystem, each naming the folder or file. A folder that is fine, or not yet made, should open normally. Cases the machine cannot set up are skipped.